The exception recorder can only log errors that arrive as std::exception objects. Error paths that have only a message, such as a catch(...) block or a failure reported as text, leave no trace in the recorder's snapshot. I want a way to store a plain message as a recorded exception entry. It must be callable from noexcept and catch contexts without ever throwing.

Today the recorder has HandleCaughtException, which takes an exception and a context string, and Snapshot, which copies the entries under the recorder's critical section. Nothing lets a caller hand over just a message. I could wrap the text in a throwaway exception and reuse HandleCaughtException, but that means building an exception object on an error path and sending it through handling meant for real exceptions. Writing an entry directly is simpler. Its kind is rkStoredException, its value is the message converted from UTF-8 to UTF-16, and fCreated and fModified are both set to platform::WallClockMs().

I build the entry before taking the lock, so the allocation and the conversion happen outside it, and only Append runs under the guard. The function is noexcept and swallows everything. It runs while something has already failed, and an out-of-memory exception escaping a noexcept function would terminate the process. I still need to check that rkStoredException exists in TRecordKind, declare the function in the header, and look at whether Append caps the number of entries. Tests should pin down that a stored message shows up in Snapshot with that kind and the converted text, including non-ASCII and empty messages. They should also check that fCreated equals fModified, and that concurrent calls lose no entries.